The generated code always gives the first focus to the first focusable control it creates. The designer's form instead focuses its ActiveControl, or else the control first in its tab order. Translations other than the exact one should be able to focus that same control, so the running window matches the designer.

Today GeneratorContext::FocusOnce hands the focus to a name only when no control has taken it yet. CreateWindowControl calls it for every control that takes focus, so creation order alone decides. The designer ranks controls otherwise: the form's ActiveControl first, then the tab order, which is nested through containers. To match that, the context needs to know where the control sits, not just its name. So I am replacing FocusOnce with OfferFocus(name, level). The level lets me read the form's ActiveControl through OpenObjects::RootState and the control's tab path through TabPathAt. I compare the result as a FocusRank pair, where false marks the ActiveControl, and keep the best one in TBuilder's focus_rank_. A later control takes the focus over an earlier one only when TranslationSteps::FocusesInTabOrder says so, and it defaults to false. That keeps the exact translation's first-created behaviour byte for byte.

Edge cases need care. A control with a missing or malformed TabOrder ranks after its siblings, because TabPathAt uses the int maximum for it. The form itself is left out of the path. The ActiveControl name is probably matched against the object's name as written, and comparing paths lexicographically should order controls inside containers correctly. CreateWindowControl has to pass control.level, and OpenObjects has to store TabOrder and ActiveControl. Tests should pin three things: the exact translation still focuses the first-created control; an ActiveControl beats lower tab orders; and a nested control's path orders correctly against its parent's siblings.